When an iPhone is unplugged and plugged back in, the bridge keeps using the dead AFC session for that device. Every later operation then fails until the device is removed for good, because a session that exists is treated as usable. Cleanup of interrupted copies is also weak. Partial uploads are remembered only in memory, so a restart forgets them. Items a copy moved aside are never put back. A lost connection should be noticed, the dead session dropped, and a fresh one opened on next use. Leftovers from copies that did not finish should be cleaned up or restored whenever a session opens.

Today `AFCSessionTable::connect` and `connectApp` return early whenever `m_sessions` contains the key. Nothing checks whether the underlying connection is still there. After a replug, the table keeps handing out the old `afc_client_t`, and every operation fails against it. The only cleanup is `rememberOrphans`/`removeOrphans`: a `QHash` of paths per session key, removed with `afc_remove_path` when a session under that key reopens. That list lives only in this table, so it is lost when the table goes away. It also only knows how to delete, so it cannot put back an item a copy moved out of the way before replacing it.

For liveness, I want the table to know each session's socket. The `store` method will register the socket taken from the session's AFC client in an `AFCSessionSockets` registry passed in by reference. `close` removes the entry. The removal must come before `session.release()`, because once the handles are freed the socket number can be reused by another connection, and a stale entry would then report the wrong thing. A small `holdsLive` replaces the bare `contains` check in both connect paths. It returns false if there is no session, true if the socket is alive, and otherwise drops the session and returns false, so the caller opens a new one. `dropLost` is public so the bridge can also close a session when an operation fails with a lost-connection error. The alternative is to wait for a device-removed notification, but that misses a quick replug between two uses. Checking at the point of use is more direct.

For leftovers, I am replacing the in-memory orphan map with a shared `LeftoverJournal` passed to the constructor. Recovery is delegated to an `AFCLeftovers` object built from the journal, the udid and the optional bundle ID. That is why `recoverLeftovers` takes udid and bundleID separately rather than the composed session key. The media connect passes `std::nullopt`, and the app connect passes its bundle ID. The journal can be null, so `recoverLeftovers` checks for that rather than assuming it. A `journal()` accessor lets the bridge's copy code record entries against the same journal.

Edge cases need care. Calling `dropLost` on a key with no session must be a no-op, and it is guarded by `contains`. `holdsLive` closes the session as a side effect, which is fine because the table lives on one executor and needs no lock. The `connect` path still reads `m_sessions.value(udid).session.afc` right after `store`, and that stays valid. In `connectApp`, recovery still runs only after the container root listing succeeds, as the old orphan removal did. If recovery hits a lost connection partway through, `AFCLeftovers` stops, and the remaining entries stay in the journal for the next open.

Other places have to change with this. The header needs the new constructor, the removal of `rememberOrphans` and `m_orphans`, and the new members. The bridge core has to own an `AFCSessionSockets` and a journal and pass them in. Callers that used `rememberOrphans` must instead record journal entries through `AFCLeftovers`. The bridge's operation wrapper should call `dropLost` on lost-connection errors.

Tests should pin down these behaviours:
- A second `connect` while the socket reports dead opens a new session, and `generation` changes.
- A live socket leaves the session and its generation untouched.
- `close` removes the socket registration before the session's handles are released.
- `dropLost` on an unknown key does nothing.
- Journal entries for a udid, or a udid and bundle ID, are recovered on the matching connect and marked finished.
- Constructing the table with a null journal opens sessions without error.